A download that never completes can hang forever: a server that sends its headers and then trickles the body, or pads it without end, is never given up. Replies that are not whole within a deadline should end with a clear warning, and the test server must be able to answer that slowly.

The test server's Response can already describe an endless body, a run of zeros, and gzip. But stream() writes the head and then pushes the body as fast as the peer reads, so nothing can play a slow server. To test a whole-reply deadline, I want the headers sent at once. That way the reply has started, and the test shows the deadline covers the full transfer and not only the wait for the first byte. After the headers, the body goes out one byte per interval. A finite body gets a Content-Length so it can still complete. An endless one sends spaces with Connection: close. I add an interval field to Response, where zero keeps today's behaviour, and give the server a dripping counterpart to stream().

I don't reuse stream() because its pacing follows the reader, and this needs a timer. The drip is checked in send() before the gzip decision, so gzip and zeros are bypassed while dripping. The timer is owned by the socket, so it dies with the connection. Dripping should still update m_streaming and m_streamed so tests can see the connection drop once the client gives up.

Tests should pin down three cases. A slow finite body is reported overdue. A short or fast one finishes whole. An endless drip closes after the deadline. A reply that is both cut and overdue should be reported only once.